Clearing a patch, as File > New does, costs far more than it should on large patches, and on very long serial chains it is at risk of running out of stack. Clearing should stay cheap as patches grow: every cord and module still has to be reported to the panel as it goes, in the panel's usual order. The engine should keep playing throughout, touching only modules that still exist. The processing order should be rebuilt once, when everything is gone, instead of after each removal. Patches with loops, self-cords and fanned-out outlets must clear just as cleanly.

As I read the signal context, held rebuilds do not cover removals. The existing held-rebuild test expects that replacing the cord into T rebuilds at once, so M and S drop out of the order before the release. A clear holds rebuilds, but it still removes every cord one by one and every module one by one. So each cord removal probably triggers a full walk of the graph, which makes clearing quadratic in the size of the patch. That walk is also likely recursive, so a chain of 200 000 modules can go deep enough to exhaust the thread's stack.

I want removals to wait for the release like every other edit. Then a clear costs one rebuild at the end, and the context's Generation moves by exactly one. The catch is that the order the audio side keeps running in the meantime is stale. It must never reach a pipe that has already been deleted. A live module whose input has gone can run on, feeding nothing or reading silence, but a dead one has to leave the running order as it dies. I would rather drop that single entry from the current order than rebuild the whole thing. The other obvious option is to stop the engine for the duration of a clear, but that changes what the user hears and hides the problem instead of fixing it. Bypassing the panel's callbacks and tearing the graph down wholesale would also be cheaper, but whatever listens to those per-item reports would then miss deletions.

The panel's reporting order has to stay exactly as it is. It walks its node list in its own order, which is bottom first. For each node it reports that node's cords, last attached first, skipping any cord already reported from its other end, and then reports the node itself. A cord from a node into itself, or several cords leaving one outlet, must each be reported exactly once. A node deleted earlier leaves a gap in the panel's lists, and the clear must not stumble over it. While a clear is under way, the panel's node and connection lists should still hold only real entries at every step.

The rebuild's own walk needs a look too: it should be iterative. A separate test in the signal-graph tests should compare it against a straightforward per-pipe recursive reference on random graphs, for both the order and the limited outlets. The existing held-rebuild tests need their expectations restated. A removal now keeps M and S in the order until the release, and the held graph should equal a fresh rebuild of the plain graph, not a graph rebuilt at every cord.

For the patch-edit test, I build twelve seeded random patches. Each has thirty generators, effects and mixers plus a SoundOut, and up to 120 random cords, so loops, self-cords and fan-out all appear. Before clearing, I delete a node from the middle, then work out the expected report sequence from the panel's lists. During the clear I wrap the panel's delete callbacks to record each report, forward it, and then play one engine block under the engine lock. After each block I check that Generation has not moved and that the panel's lists contain no null entries. Under ASan, a block that reached a deleted pipe would fail.

Afterwards, the reports must equal the expected sequence. Generation must be exactly one higher, no limiters may remain, and the graph, list and panel must agree. The document test with the 200 000-module chain covers the depth side: opening, playing and clearing on the test thread's own stack.